Several answers from the web service are wrong. A request for a missing file shows the "HTTP 404 - 未找到文件" page but with status 200. A topic page with a bad index (empty, non-numeric, negative, out of range, "1e2", or a number too large to hold) silently redirects to the home page instead of saying it was not found. A verified questionnaire remembers the page to return to after login by its list position rather than by the topic itself. Posting answers to a verified topic without logging in redirects to the login page instead of being refused outright. Status codes should tell clients, crawlers and scripts what actually happened, and returning after login should always reach the right questionnaire.

Today the service answers everything with 200 or a redirect. A missing file renders the site's "HTTP 404 - 未找到文件" page, with the escaped path in curly quotes, under status 200. Topic URLs of the form "/topic-N.htm" whose index does not parse or does not exist get a 302 to "/". A guest who opens a verified topic is given a QNRETURN cookie holding "Topic-1.htm", the index form, and is later sent back there. A guest posting to "/PostQuestionnaire" for that topic gets a 302 to "Login.htm". The cookie is HttpOnly, and no session is made. Both of those behaviours stay.

The cause is that the handlers have no way to give a real status with the site's own page. So they fall back on redirects, or on a 200 with error text. I want the handler interface to offer a site-specific page for a given status. The server can then use it for its own refusals and failures, and the pages can use it for 404 and 403. Missing files and refused topic indexes should then answer 404 with the same "未找到文件" page. A post to a login-only topic from a guest should answer 403 and store nothing. Redirecting a bad index to the home page hides typos and broken links, so a proper 404 is better.

For the return page, I would rather store the topic by its ID, "Topic.htm?TopicID=12", than by its index. An index is only a position in the current list of topics, so it can point somewhere else by the time the user finishes logging in. The ID names the questionnaire itself. The index and the ID do not agree for the verified topic in the fixture, since the test posts with TopicID=12 and TopicIndex=1. After a successful login the 302 must go to that same ID form, and QNRETURN must be cleared to an empty value. The login form reached by GET can now tell the user why a login is asked for when the remembered page is a topic. That needs the return-page helper to recognise the ID form as a topic, which I still need to check.

Edge cases for the index parser matter. "1e2" must not be read as 1 or as 100. "99999999999999999999" must not wrap around or saturate into a valid index. Both must give 404, just like an empty index, "x", "-1" and an out-of-range "12". Both the lowercase "/topic-" and the capitalised "/Topic-" spellings reach the same handler, so the test should cover both.

Besides the page handlers, the real server handler needs to forward the new status-page hook to its dispatcher. When no dispatcher exists yet, it should fall back to the default plain answer, so early refusals still get a response. Moving SqliteError into its own header is unrelated housekeeping that probably lets web code catch database errors without pulling in the whole wrapper. I'll confirm its includes still resolve.

The tests should pin down the following. Every bad topic target returns 404, and the body contains "HTTP 404 - 未找到文件". A missing file returns 404 and keeps the escaped-path text. The refused post returns 403 and leaves JoinUser empty. The cookie value and the login redirect both use "Topic.htm?TopicID=12". I'll also print the body when the logged-in post is not 200, because a new error status there would otherwise be hard to diagnose.